Every window that prices purchase cards (the amount details, the purchase ledger, the wins panel) builds its own money basis from the draw history, each holding a copy of every draw's prepared numbers. With several open, memory and build work multiply for identical data. Windows should share one basis per state of the history.

Today AmountDetailsWindow, PurchaseLedgerWindow and WinsPanel each keep a std::optional<MoneyBasis> and emplace it from m_program.draws() on first use. Each construction prepares the draws again, copying every draw's numbers at the formats' limits, so three windows means three copies. I want a single shared, read-only basis instead. Each window then holds a std::shared_ptr<const MoneyBasis> from a shared function, so the basis lives as long as any window needs it. The windows clear their member when the history changes, so the next call must not hand back a stale basis.

DrawHistory emits changed() from reload, refresh, registerDraw and merge, but there is nothing a cache can compare against. So I give it a version taken from a process-wide atomic counter, bumped wherever changed() is emitted. Using a global counter rather than a per-object one means a new history at a reused address cannot match an old version. The cache is thread_local and keyed on the history's address and version. When rebuilding, I reset the old pointer first so this cache does not hold the old basis alongside the new one while the new one is built. A test should check that two calls without a change return the same pointer. It should also check that each kind of change, including the reread inside registerDraw when the file was changed elsewhere, yields a fresh basis.